When a machine's administrator or deployment sets a fixed-version WebView2 runtime, the shell ignores it. Today it only looks for an installed Evergreen runtime or for a WebView2Loader.dll next to the executable. Machines that ship a pinned runtime, or that have no Evergreen install, either fail or run a runtime nobody chose. The shell should honour the machine's fixed-version setting. It should also keep working after the runtime updates while the program is running.

Right now create_environment finds the engine's entry once and keeps it. The source says so: "found once and kept". It uses the installed runtime's CreateWebViewEnvironmentWithOptionsInternal, always called with installed_runtime (0) as the kind, or else the loader DLL's entry. Nothing reads a machine-level browser folder. A cached entry also goes stale if the Evergreen runtime updates and its old version folder disappears. I want a fixed-version branch that comes first and is the only one used when set, whatever the channels say. The override reading goes in runtime_overrides.h, and the entry carries a runtime kind, so the header gains fixed_version_runtime = 1 next to installed_runtime. I don't want to route a fixed runtime through the loader DLL, because the code already calls a runtime's own entry directly. Passing the right kind through that same entry keeps a single call path.

Edge cases matter here. If the override names a folder whose library is missing or is a directory, the call should fail with a clear message and not fall back silently to the installed runtime. The library loads by full path, with its dependencies taken only from its own folder and System32. A module without the entry gets freed; a loaded one is never unloaded. The header comment has to say that lookup happens on every call. Tests should check that the override takes priority, that a missing folder is reported, and that the kind is passed correctly.